The image-library test fixtures create a fresh directory under /tmp for each test and never delete it. Every test run leaves more saltreach-img directories and their files behind. Test scratch directories should be removed together with their contents when the test finishes.

Right now MakeTempDir calls mkdtemp with a "/tmp/saltreach-imgXXXXXX" pattern and throws std::runtime_error if that fails. Otherwise it returns the path with a trailing slash. The ImageLibFiles fixture keeps that string as dir and writes PNGs into it with WriteFile, but nothing owns the directory, so it leaks. I want ownership tied to the fixture's lifetime. A small RAII type whose constructor runs mkdtemp and whose destructor calls std::filesystem::remove_all fits that, and it is the same shape the font test helpers are getting. I keep the throw on failure, so the path is never empty. Putting cleanup in a fixture TearDown would only cover one fixture, which is why I go with the RAII type.

In the fixture I declare the scratch member before dir. Members initialise in declaration order, so dir = scratch.path then reads a path that is already set. The fixture that uses it changes to match. The header probably needs to declare ScratchDir with a public path member. It should also delete copy and assignment, so that a copy cannot remove the directory twice. A test should confirm the directory exists while the fixture is alive and is gone after it is destroyed.